Skinned windows still have several gaps. Foreign windows, such as a plain "#32770" dialog, keep their own background instead of the skin's ButtonFace colour, and that colour should be removed when skinning stops. If a skin has no top border, the window still goes frameless, so there is no caption to move or close it by. Such a window should keep the platform's frame and client size, and a later skin that does have a caption should frame it again. The skinned menu bar also needs to be built at attach and to follow later changes to the form's menu.

At the moment, AttachCommon only handles colour for toolkit forms: RefreshSkin calls form_->SetColor with the skin's ButtonFace, and Detach restores saved_.color. A foreign window has no form_, so it keeps whatever palette it had. I'll handle it at attach. First I record whether the widget had Qt::WA_SetPalette and what its palette was. Then I set QPalette::Window from ButtonFace, in a small ApplyButtonFacePalette that RefreshSkin can also call when there is no form_. On Detach, unless the window is being destroyed, I put the saved palette back. If the widget never had its own palette, I also clear WA_SetPalette, so it goes back to inheriting rather than keeping a copy pinned. A test should switch the skin off and check that the Window colour equals the colour from before the show.

The frame problem comes from the order of calls. SetFrameStyles(false) runs before RebuildFrameMetrics, and nothing asks whether the skin gives a caption at all. With a top border of zero, ComputeFrameMetrics produces a window that is frameless but has nothing to drag or close it by. I'll compute framed_ inside RebuildFrameMetrics: kind_ is not fkNone and metrics_.T is greater than 0. When framed_ is false, I reset the metrics to zero borders and keep only the menu height. I'll move the SetFrameStyles call after the rebuild and only make it when framed_ is true. I considered refusing to attach at all, but that would also drop the skinning of the controls and the ButtonFace colour, and those should still follow the skin. A public Framed() accessor lets tests and callers ask about it.

Switching skins has to go both ways. In RefreshSkin, after the metrics are rebuilt, I'll compare framed_ with the window's FramelessWindowHint. If they disagree and the window isn't minimised, I call SetFrameStyles(!framed_) before FitWindowToClient. The test I want starts with a no-caption skin, then switches to a captioned one. It should show the platform frame, zero contents margins and the size unchanged at first. After the switch it should show the frameless flag and the client rect keeping 300 by 201.

For the menu bar, CreateMenuBarSkinner returns the skinner, but this code never calls a build on it. I'll call BuildMenuBarMerged when skinData->MenuMerge() is set, and BuildMenuBar otherwise. Later changes must be followed too. I'll install a platform::Subclass, kept in menuWatch_, on form_->Menu() that reacts to ActionAdded, ActionRemoved and ActionChanged. These arrive one per action, so MenuChanged sets menuRebuildPending_ and defers the rebuild with a zero-length QTimer::singleShot. That way a burst costs a single rebuild. The deferred body re-checks menuBar_, skinData_->MenuUpdate() and that the form still has a menu. It updates metrics_.M and refits only when the height really changed, and invalidates the frame in either case. menuWatch_ has to be reset in both LightDetach and Detach, next to subclass_, so no filter outlives the skinner.

The DoCaptionAction maximise and minimise branches are the same code with different constants. I'll fold them into a toggle lambda that posts scRestore when the window is already in that state and otherwise posts the given command, then updates showState_. Behaviour stays as it is.

Other pieces need the same attention. The header gains the new members and includes QPalette. The menu-bar interface comment should say when builds happen, and the frame comment should warn that children placed by hand over the whole rectangle cover the frame. The hook filter probably also needs to notice the first Show of a window polished before hooks existed. Otherwise a foreign dialog might never be attached for the palette test to see.